The preview panel tests never exercise films. Nothing checks that a video file opens in the media viewer, that a film with the wrong extension is still recognised by its content, or that it actually plays pictures rather than just loading. WOFF fonts are not covered either. The font case only runs where DejaVu Sans sits at one hard-coded Linux path. The media samples are also built ad hoc inside the test. I want films, misnamed films and WOFF fonts covered, playback checked for both sound and picture, and the font case to work on any machine that has a usable system font.

Today the test file builds its own sample media. imageBytes paints a 40 by 30 QImage, fills it with dark cyan and saves it through a QBuffer. The GIF, PDF and WAV samples come from helpers in SampleBodies.h, and the font row reads DejaVuSans.ttf from a fixed /usr/share/fonts path. It only adds that row if the file opens. The kind-detection table stops at a WAV for Media, and soundPlays only checks that a WAV gets a MediaViewer whose player reports a duration above 1500 and that the panel keeps that viewer current. Video has no coverage at all, and on a system without that exact font file the Font kind is never checked.

The sample body generator already uses tessaly::test::MediaFiles for video, making a motion JPEG AVI from the sample picture. So I switch this test to the same support header instead of keeping a second set of generators. imageBytes becomes a thin wrapper around MediaFiles::picture with the same size and colour. The GIF, PDF and WAV rows call MediaFiles directly. The hard-coded font path gives way to MediaFiles::systemFont, which should find a font wherever one exists. I also make the generator's audio bodies real WAV tones of a few seconds instead of random opaque bytes, so generated samples can actually play. Motion JPEG in AVI is the film format I pick because the helper already produces it and it is probably the format most decoder backends can handle, which matters more here than realism.

For the table I add a film named clip.avi and the same bytes named clip.mp4. Both should come out as Media. The mp4 row pins down that the chooser decides by content, not by extension, the same way the "jpeg named png" row does for pictures. For fonts I keep the TrueType row and add a WOFF wrapped from the same font bytes. Both stay inside the check that the font is non-empty, so a machine without a usable system font just skips them instead of failing.

For playback I extend the sound test into soundAndFilmPlay with two items. On the WAV I keep the duration check and add that hasVideo is false, so audio is not mistaken for a film. Then I move to index 1 and check that the film also gets a MediaViewer, that hasVideo becomes true, and that position moves past zero. Position moving past zero is what proves frames are actually decoding, not just that the file loaded. Each wait uses the same 15000 ms timeout as the existing checks, since backends can be slow to start. The final comparison makes sure the panel did not swap the viewer out during playback.

One more thing needs care: the test owner class gains an empty applicationWillTerminate override. Probably the application delegate interface now expects it. I still need to check whether it is pure virtual there or just needs to stay a no-op so the test owner does nothing when the application ends.

The film sample is built from the decoded PNG picture at 20 frames for the test. That keeps it short but long enough for the position to advance before the timeout.